The R7A and Q5M control panels each carry their own copy of two routines. One points the dynamic-EQ page at a selected channel. The other shows or hides the System page, with its mode selectors, the lock button caption and the firmware-upgrade button. These copies have already started to drift apart. They should behave the same, and a fix made in one family should reach the other. The R7A panel should keep the behaviour it has today, and the per-family differences should stay visible where each panel makes its call.

In `CR7AControlPanel::SelectChannel`, on the DEQ page, the code clears the graph's bands and sets the graph address to `Address(channel, 6, 5)`. It binds every band control, adds the input's bands to the graph (none for an output), shows only the selected input's heading unless `kInputDEQ` restricts it, and invalidates the curves. The Q5M panel does nearly the same thing, but it binds two band sets and adds bands through `AddChannelDEQBands`. `ShowSystemSection` also mirrors the Q5M's `ShowSystemPage`. Both show the page list, gate six selectors (the first two by input capability, the rest by output), set the lock caption whatever `show` is, and show the upgrade button when an update is available and the device is online.

I'll move both routines into `CDSPControlPanel`. `SelectDEQChannel` takes an initializer list of band-set spans and a callback that adds the channel's bands, so each family keeps its own band logic. It also takes the heading restriction bits. `ShowSystemControls` takes the page index, the selectors, the `modes` gate, the two capability flags, and the lock and upgrade buttons. A virtual hook per family would also work, but the family differences are only a few values and one band-adding step, so passing them as arguments keeps each call short and explicit. The R7A callback keeps the `input` check inside its loop condition, so an output adds no bands.

Points to check: the shared code uses `kDeq` where R7A wrote a literal 6, and that needs confirming as the same value. The heading loop uses `InputCount()` instead of `m_device->GetInputCount()`. In `SelectDEQChannel`, `addBands` now runs after every binding rather than interleaved with it, which probably makes no difference. Tests should pin down the graph bands for an input versus an output, heading visibility under restriction, selector visibility per pair, and that the lock caption updates when the page is hidden.